The MP3 tag saver carries its own copy of the backup-and-rename sequence that puts a rewritten temporary file in place of the original. The FLAC and Ogg savers use a shared helper for this. The copies have drifted apart. The MP3 copy logs when the original cannot be restored, and the shared one does not. Its test fault step is also named differently. I want one replacement routine that all three formats use. It should keep MP3's test fault hooks working and log restore failures everywhere.

Today ReplaceWithTemporary lives in this file. It renames the original to a ".~original" sibling, then moves the temporary onto the original's name, and then deletes the backup. The test fault steps "rename-original" and "rename-temporary" are hard-wired through SaveStepFails. If the second rename fails, it silently attempts to restore the backup. TMP3MediaFormat::SaveThroughTemporary repeats the same steps inline, using its own Fault member and the step name "rename-temp", and it logs when the restore fails. I don't want to patch both copies. Instead, I'll move the routine next to RenameFile, DeleteFileLogged and MakeSiblingFileName. I'll give it a fault callback so MP3 can keep its per-instance Fault, and add the restore-failure log there.

Here I only need an adapter, SaveStepError, that turns SaveStepFails into an error code for the FLAC and Ogg callers. The header comment changes with it. The MP3 caller's fault step name becomes "rename-temporary", so any test that injects "rename-temp" probably needs to be updated. On failure the routine deletes the temporary, so MP3 must clear `created` whether or not the replacement succeeds. Tests should check three things. A fault at each step leaves the original under its own name. The temporary file is gone afterwards. The returned code is kAccessDenied.